Two places compute how many frames the show lasts at a given rate with the same loop. One is the stepped-show runner's steppedFrameCount, the other is the web benchmark's showFrameCount. The music-span code also works out its sample count inline. These counts should come from one shared definition so that the desktop and the browser always agree on where the show ends.

Right now this header declares steppedFrameCount(rate, startMs). Its implementation steps frames until Timeline::isOver reports true at startMs plus framePositionMs. WebBenchmark::showFrameCount repeats that loop for benchmarkRate with no start offset. finishMusicSpan computes frames × mixRate × seconds / frames by hand. If any one of these copies drifts, the benchmark and the stepped run will disagree on the show's length or on how much PCM they keep. I'll move the counting into a small stepped_frames header that both callers include, alongside a music-frame helper for finishMusicSpan. Keeping the counting in the runner would force the web benchmark to depend on the whole stepped-show module.

This header now includes the new one, so existing callers of steppedFrameCount keep compiling. The default startMs = 0 has to move with the declaration. showFrameCount drops its timeline.h include. A test should check that the shared count equals the old loop's result at a couple of rates and start offsets. It should also check that the music-frame count matches the old product-then-divide formula. The order matters there, since dividing first would truncate differently.